Several places in the codebase have their own private copies of "trim spaces and tabs from both ends" and "split a string at a separator". These copies drift apart and are repeated again and again. Trimming and splitting should each live in one shared text-utility place that every caller uses.

Today the INI document code has its own Trim with an IsBlank helper. The expression parser has a TrimBlanks. The function lookup trims name inline. The curve-type configuration has a comma-only Split. The startup command-line code has SplitAtBlanks, which splits on single spaces. All of them behave the same way. Trim removes leading and trailing ' ' and '\t'. Split returns nothing for empty input, keeps empty parts between adjacent separators, and keeps a trailing empty part. I am putting TrimBlanks and a Split(text, separator) in the text-encoding module, next to AsciiUpper. That module already holds the general string helpers, and the callers include its header anyway or easily can.

Split takes a string_view and a separator character, so both the ',' and ' ' callers fit without copying first. The header needs <vector>. I keep the exact old behaviour so nothing changes for callers. That means the command line "a  b" still yields an empty middle argument. Tests should cover empty input, leading, trailing and doubled separators, tab/space-only input trimming to empty, and that other whitespace such as '\n' is not trimmed.